When a box's border is resolved, the shorthand properties that apply to every side are re-read and re-parsed for each of the four sides. These are border, border-color and border-width, and the same text gets looked up and parsed four times per element. The single-side border query does the same work. The results are correct but wasteful, and it adds up on pages with many bordered elements. Box resolution should do this shared work once per element while giving exactly the same per-side results, including the precedence of side-specific values over the shared ones.

Right now `border_side_from` takes the whole `ComputedStyle`. For each side it looks up "border" and applies its tokens, and it looks up "border-color" and parses it. It also looks up "border-width" and runs `border_width_token` on it. `resolve_box_metrics` calls `border_side_of` four times whenever the style has any of `kBorderFamily`, so every shared shorthand is looked up and tokenised four times. `resolve_border_side` goes through the same path. None of that parsing depends on the side, so three quarters of it repeats the same work.

I'll pull the side-independent part into a small value: the `BorderSide` produced from "border", plus optional color and optional width from "border-color" and "border-width". One function computes it from the style and font size. `border_side_from` then takes that value instead of the style. The cascade stays as it is. The side starts from the shared base, and a side shorthand replaces it wholesale with a fresh `BorderSide` plus its own tokens. Then the shared color and width go on top, then the side's own width and color. The order matches the current code, and so does the rule that a failed parse leaves the earlier value in place. I keep the optionals exactly as `parse_color` and `border_width_token` return them, so a bad border-color changes nothing.

I could cache the parsed values inside `ComputedStyle`, or memoise lookups. That would touch a shared type for a local gain. Computing the value once per call site and passing it down is simpler and keeps the data flow plain. `border_side_of` still needs the style for the per-side names, so it takes both the style and the shared value.

For the edge cases: if "border" is absent, the base is a default `BorderSide`, which is the current starting point anyway. In `resolve_border_side`, I compute the shared value before the loop over `kSides`, so it is built once whichever branch runs. That includes the fallback branch, which builds names with `lookup_joined`, and that branch also takes the shared value now. The shared value is computed even when the style has no border properties at all in that function. Today those lookups run there too, so it costs nothing new. In `resolve_box_metrics` I only build it inside the `has_any(kBorderFamily)` guard, so styles without border properties stay free.

Other callers of `border_side_from` or `border_side_of` need their signatures updated. Within this namespace I expect only the two call sites above, but I should check for any others before compiling. Font size is still passed through, because side shorthands and side widths need it for em units.

A test should pin down that per-side results are unchanged across the precedence chain. For example, "border" alone should give the same result on all four sides. A "border-top" should fully replace the base for the top side while the shared "border-color" still overrides its color. A "border-top-width" should beat "border-width". An invalid "border-color" should leave the shorthand's color. An em-based width should scale with font size. The same cases should also run through `resolve_border_side`, both by the named sides and by the fallback path.